Melee and projectile hits carry identical copies of the same reaction code. The type-1 light-hit pose (350 from the crouching guard, 300 otherwise) is duplicated in both knock-back switches. The type-2 juggle (lift the victim, add the vectors, cancel a slow fall, damp a fast rise, skip character 7) is duplicated in both vector-add routines. Any tweak must be made twice and the copies can drift. I want one shared definition of each reaction, with no change in behaviour.

Today `attackKnockBack` handles case 1 with an inline `animChange` choosing 350 or 300 by whether `sTate` is `stCrouchGuard`. `flyArtsKnockBack` repeats that line exactly. `attackVectorAdd` and `flyArtsVectorAdd` are the same body: `animChange(310)`, an early return when `NUMBER == 7`, `posY` minus 10, `upVector` plus vectorY, `fallVector` zeroed when under 10, 10 taken off `upVector` when the victim is floating and rising faster than 10, and `slideVector` plus vectorX times the direction. The only difference is the source of vectorX, vectorY and the direction: the attacking `Character` in one, the `flyArts` in the other.

I considered having the projectile path build a temporary `Character` or template over the source type. Passing the three scalars explicitly is simpler and makes the helper's inputs obvious. So I'm adding `juggle(game, victim, vectorX, vectorY, dir)` just before `attackVectorAdd` and `lightHitPose(game, defender)` beside `hitAnimByPosture`, and I'm declaring both in the shared header. The projectile file then needs to include `battle/AttackFrames.h`. The two vector-add functions stay as thin wrappers, so their callers don't change.

The order of operations has to be kept exactly as it is. The animation change happens before the `NUMBER == 7` early return, so that character still shows the hit without being moved. The `floatorStand` check on `upVector` happens after the vectorY addition. The `int16_t` arithmetic is unchanged. A test should compare, for both melee and projectile type 1 and type 2 hits, the resulting pattern, `posY`, `upVector`, `fallVector` and `slideVector` against the old values. That includes a crouch-guarding victim, an airborne fast-rising victim, a `fallVector` just below and at 10, and character 7.